With a large glTF scene, the round command first compares every original point against the rounded ones and only then writes the results. For ten million points, each of these steps takes a good part of the run. When no table is printed, the comparison should overlap with the writing so the run finishes sooner. The reported changes must stay the same.

Today compareSessionScene hands compareScene a PointsBefore that reads the glTF file's original points a block at a time. The comparison finishes before roundCommand calls writeResults. Both steps only read those points, so nothing forces them to run one after the other. The exception is when a table is printed: the comparison has to be done before printTable runs, so in that case I keep it up front. I only need to pass the caller's choice through here, as an optional PointComparisons pointer handed on to compareScene. It defaults to nullptr, so other callers keep the old behaviour.

The left comparisons hold pointers into the document's point arrays. Writing moves the document's points away, so those pointers have to stay valid until compareBeside returns. The glTF notes are still added right here. A test should run the comparison both at once and deferred, with the write emptying the document's points, and expect the same changes either way.